Several places in the code report failure the same way: they take an optional pointer to an error string, fill it in if the caller gave one, and return false. The call journal has its own private helper for this, and the report sinks and the command-line writer spell the same three lines out by hand. The copies can drift apart, and each new caller has to pick one. I want one shared, project-wide way to "fail with a message" that every one of these places uses. Behaviour must not change: the same messages and the same return values.

Today the call journal file defines `SetError` in its anonymous namespace. It writes the message through the pointer only when the pointer is non-null and always returns false. `Open`, `OpenFile`, `Exec`, `MoveToLog` and `ReadAll` all return through it. Elsewhere, a table sink's finishing method and a file-flushing writer do the same thing inline: they check `error`, assign `error_` or `file_.errorString()`, and return false. The pattern is identical each time, but only the journal has a name for it. Nothing is broken. The problem is duplication, and a local helper other files cannot reach.

I'll put the helper in a small shared core header next to `DataStore.h` and `DateFormats.h`, and include it wherever the pattern appears. I won't move the journal's `SetError` into some existing header, because none of those headers is about error reporting. I also won't leave the inline copies in place, because then nothing is consolidated. The shared function keeps the same contract as `SetError`, so the journal's call sites become a straight rename. I'll drop the old helper from the anonymous namespace entirely.

Null must stay harmless. `Open` deliberately calls `OpenFile(path, nullptr)` and `OpenFile(":memory:", nullptr)`, and any caller may pass no error pointer. The return value must also be ignorable. In `MoveToLog`, after a failed insert or drop, the helper is called as a bare statement just to record the reason, and `ok` carries the result separately. So the shared function must not be marked nodiscard, or that line starts warning. The damaged-database branch of `Open` is also unusual. After renaming the file aside and reopening a fresh one, it still returns false, with a message naming both paths. That is intentional, because the caller should be told. The new helper keeps it that way. The braces around that `if` can go once the body is a single return.

In the table sink I'll qualify the call as `::Fail`. That code sits inside a class, and an unqualified name there could probably bind to a member or a nearby name instead of the free function. The global qualifier makes the intent unambiguous. In the file writer an unqualified call is enough. I still need to check for other copies of the "if (error) *error = ...; return false;" idiom across the project. A search will probably turn up more sites that should switch too, but I'll confirm each one rather than assume.

The messages themselves must not change. That includes "the data files are being restored" when `DataMutex.tryLock()` fails, the "%1 was damaged and has been kept as %2" text, the "path: reason" form, and the engine's own text from `Reason`. Callers may show or log these, so the wording has to stay exactly as it is.

For tests, the helper itself should return false with a null pointer and not crash. With a real pointer it should return false and leave the given text in the string. At the journal level, holding `DataMutex` while calling `MoveToLog` should produce false and the restore message. Opening a deliberately corrupted journal file should return false, report both the original and the `.broken-` path, and still leave the journal usable. A sink whose file fails to write should still return false and carry the file's error string.